TextIsAlone is documented to accept a match pointer that may point anywhere, but it decides whether the match lies inside the text by comparing raw pointers. When the match belongs to a different buffer, that comparison has no defined result in C++. It should simply and reliably return 0.

Today TextIsAlone rejects a match when `match <= text` or `match >= text + textLength`, then takes `match - text` as the offset. Relational comparison and subtraction are only defined for pointers into the same array. A caller handing in a match from some other buffer therefore gets a result the compiler is free to reason away. The function exists to answer "is this match inside the text?", so it cannot assume the answer is yes.

I plan to convert both pointers to `std::uintptr_t` and do the bound check on those integers. The offset then comes from the same integer difference, so no pointer subtraction happens before the check passes. A match address equal to the text's start still fails, because a byte is needed before the match. An offset of `textLength` or more fails too. The existing `matchLength >= textLength - offset` check still guarantees a byte after the match. The `<cstdint>` include probably needs a look. Tests should cover these cases:
- a match in an unrelated buffer returns 0
- a match at the first byte or the last byte returns 0
- an interior match keeps its current answer.